Find across the whole document still needs the document's normalised text as one contiguous string. Now that the reader reads a document's bytes where they lie and no longer keeps a normalised copy, that string is gone. Counting and stepping through hits should work straight on the document's own bytes. Each hit should still be reported where it lies in the normalised text, so highlighting and navigation stay correct.

Today DocumentFind scans state_.doc_text() and builds each entry's stretch in sectionOf. It takes the section view's offset into that text, or for an empty section the mark position clamped to the text's size, so the sections stay in order. Once ReaderState exposes a DocumentText and a SectionPlace per entry, none of that applies. I could cut the normalised text out in full, as the fuzzer will for its reference, but that brings back the very copy this work removes. Instead I run the pattern over text().bytes(), using each section's rawFrom..rawTo.

I can report a raw hit in normalised terms because raw and normalised text differ only in line breaks. A break is white space either way, and a query matches a run of white space as a whole. So shown() maps the raw begin and end through normalisedOf and clamps them into the section's from..to, with the end never before the begin. The clamp handles a hit that takes in a lone break at the section's edge, where the section shows only one byte of it. Going the other way, stepping from a found hit, I need rawBegin and rawEnd through positions().rawOf. The end has to add the place's second part so that it covers the whole break. firstIn and lastIn change in the same way.

The fuzzer should pin down two things. The hits must agree with a reference run over the cut normalised text. section(k) must equal that text between sectionPlace's from and to.